The song map asks for each event's unheard stretches every time it is drawn: on each repaint, on every tooltip hover, and when writing the SVG. Each request scans the track's whole play list once per event, so the cost grows with events times plays and is paid again constantly. The unheard stretches should be worked out once, when the map is built, and kept with each event. What the map shows must not change.

Today `HiddenParts(track, event)` starts at the event's `destIn` and walks all of `track.plays`. It skips stretches that belong to other events. Each gap before one of the event's own stretches is recorded as hidden, and whatever is left up to `destOut` is hidden too. `SongMapSvg` and `SongMapView::paintEvent` call it for every event, and `TipAt` calls it on each hover. So the same answer is rebuilt over and over from data that never changes after `BuildSongMap`.

`MapTrack` already makes one pass over `map.plays` to add up `played`. I can fill in the hidden stretches during that same pass. I keep one cursor per event, starting at its `destIn`, and store the result in a new `hidden` vector on `MapEvent`, next to `played`. This relies on the plays being in time order, which the existing function already assumed. A separate cache keyed by event would be possible, but it would just duplicate data that naturally belongs on the event.

The early return when `trackEnd == 0` now matters, because it would skip this pass. A track with only silence would then list nothing as hidden. I'll split the play-finding into its own step that runs only when the end is positive, and always run the accounting afterwards. An event with `destIn` past `destOut` (a reversed event) never satisfies the cursor test, so it lists nothing.

After that, the free function and its declaration go, and the three callers read `events[k].hidden` instead. The tests should check:
- the existing cases through the field;
- that an unplayed event has `played` of 0;
- that an empty track has no events;
- that a silence-only track hides its whole event;
- that a reversed audio event sets the end and hides nothing of itself while cutting the earlier silence.